The program's version is a private constant inside the main form's source, so only the window title can use it. The version check also needs the same value. One shared version string should feed both the title and the check, so the two can never drift apart.

Today the form file keeps the version as kAppVersion, a QStringLiteral in an anonymous namespace. FormCreate appends it to the decoded product name as "name V<version>" when it sets the window title. Because the constant is file-local, any other code that needs the version has no way to reach it. That includes the version check, which compares against this number. Such code would have to hard-code its own copy, and that copy could easily go stale after a release bump.

I'm moving the version behind a function, appVersion(), declared in the shared header next to decodeStoredText and the stored-text accessors. Then the title and the version check both read one source. I'm using a function rather than an extern constant so that it fits the accessor style the header already uses. It also avoids static-initialisation order questions. The title format stays "name V" plus the version. I still need to look at how the version check compares its value and move it onto appVersion(). A test should pin down that the title ends with " V" followed by appVersion(), and that the check uses that same string.